Making a new grid costs a full write over every column block, even though blocks carved fresh from memory mapped from the system already read as zero. Building large stores wastes time and touches pages that nothing else needs yet. Zero-filled blocks should skip that redundant clearing.

Right now a column block is got with take() and then filled with uninitialized_fill_n, even when the fill is zero. The arena hands out bytes from chunks; a chunk mapped from the system arrives zeroed, so the fill only repeats work the kernel did and forces every page in. I want a zeroed take on the arena: take the bytes as usual, look at the chunk they came from (the last one in use, chunks_[inUse_ - 1]), and memset only if that chunk is not mapped or the offset lies below its touched mark. Memory that was handed out and given back may hold old data, so it must still be cleared. Keeping the decision inside the arena, rather than teaching callers about chunks, leaves the store's addBlock a simple branch on fill == T(0).

This relies on take() always serving from the chunk at inUse_ - 1, including after takeFromNext, and on touched being kept up to date. Both still need a check. Tests should cover a fresh grid reading all zeros, and a grid built after rewinding to an earlier mark reading zeros too, not stale data.